There is no way to write an MD5 manifest that the integrity check will later accept. Entries with odd paths or malformed digests would produce a file that reads back differently, or not at all. Producing a manifest text should fail, with a clear reason, whenever an entry cannot round-trip.

Today the header declares IsFileMd5Equal and GetFileMd5, which read and hash files, but nothing builds manifest text. The format is the kHeader line, then one "path,digest," line per entry, each ending in LF. A caller writing that by hand can emit a path the reader would split, trim or cut short. That happens with a comma, a CR or LF, trailing whitespace, or 0x1A, where text-mode reading stops. The same goes for a digest that is not 32 lower-case hex characters. Rather than quietly escaping or normalising such input, I reject the whole batch and report which entry failed. Escaping would need the reader to change too. Lower-casing would hide bad data that GetFileMd5, which outputs lower-case hex via digestToHex, would never produce.

Edge cases: the path must start with "/" and be at least two characters, so "/" alone fails. Only the trailing character is tested for whitespace, since the leading "/" rules out blanks at the front. On failure `text` stays untouched, because the swap happens only after every entry passes. An empty vector gives just the header line. Tests should pin down the exact output for a few entries, each rejected path kind including 0x1A, upper-case and short digests, and the unchanged `text` after an error. Callers writing manifests probably need to move to this, which still needs a look.